Several test programs each carry their own copy of the same logic: wait for the SMTP sink to collect numbered .eml files, then count or read them. There is a counting helper in the fault tests, a reading helper in the order server tests, and an inline loop in the load driver. Each has its own timeout and its own way of scanning. I want one shared way for tests to wait for and get the received mails from the order loop fixture, in order, with a sensible default wait. That keeps the behaviour the same everywhere and cuts the duplication.

In the fault tests, `mailsArrived` polls `loop.mailFolder()` for files named 1.eml, 2.eml and so on. It only counts them, and it gives up after the number of seconds the caller passes. The crash test then goes back to the folder and reads each file again by index to pull out the Subject lines. The order server tests have `sentMails`, which polls the same way but reads each message as it finds it and has a fixed 40-second deadline. The load driver has its own loop that sleeps 20 ms between checks. Its deadline is measured from the start of the run rather than from when it begins waiting. Three copies of the same logic are bound to drift apart.

I'm putting one `mails(count, wait)` on `OrderLoop` itself, with a default `wait` of 60 seconds. It returns the message bodies in order: it reads them as it goes, checks every 50 ms, and stops once it has `count` messages or the deadline passes. Returning bodies rather than a count serves every caller. The crash test iterates the strings directly, and callers that only count use `.size()`. The header needs `<chrono>` and the source needs `<thread>`. In this file, the `fs` alias and the old helper go away, and the two mail-server-down checks become `loop.mails(10)` and `loop.mails(11, seconds(0))`.

The zero-second case matters. It still has to scan once and return whatever is already there, with no wait. The loop returns after the first pass because the deadline has already passed, so "nothing comes twice" still returns exactly 10. The order server tests' wait grows from 40 to 60 seconds. That only affects tests that fail. The load driver's wait becomes 120 seconds counted from after the fetchers join. That is probably close enough to what it had before. The test assertions themselves stay as they are.